In the MPX power window's predefined zoom mode, the left axis is fixed at -12 to +12 dBr. An empty channel's noise lies above +12 dBr, and silence now reads as -100 dBr, so such values get drawn off the plot. The predefined range should widen to hold whatever the history contains.

PowerAutoFit returns a hard-coded -12..12 vertical range for zoomMode 0 and only checks that the X extent is known. That was fine while every value stayed near the limit. Now the store feeds digital silence as the -100 dBr floor instead of dropping it, and noise on an empty channel sits well above +12, so the fixed range can cut off the history. The "extremes" mode already fits to the data, but the predefined mode has to keep its familiar -12..12 frame whenever the values fit inside it.

I'll call the shared helper AxisHolding from the mini rules. It keeps the fixed pair and pushes only the side that is exceeded out to a whole multiple of five. A NaN or infinite MinY or MaxY leaves that side as fixed. A test should pin three cases: 16.1 gives -12..20, -100..2 gives -100..12, and -13..12.5 gives -15..15.